When a run ends right after its last HTTPS request, that request's thread may still be using the HTTP client configuration while the process exits. The configuration should stay valid until the process is fully gone, so that full runs end cleanly, including under the leak checker.

Today Runner owns its m_curlConfig and hands it to the CurlRequestFactory, so the config dies when the Runner does. A thread finishing the last request can outlive that and still reach the config, and OpenSSL's state with it, during shutdown. My plan is to bind m_curlConfig to a single process-wide config that is created with new and never freed. The member probably has to become a reference in the header. I am not using a plain function-local static object, because its destructor would run at exit and race the same thread. Giving each thread a shared owner would mean reworking the factory's interface. Because the leaked object stays reachable through the static reference, the leak checker should not flag it.

Edge case: every Runner in the process now shares one config. If a Runner writes per-run settings, such as a CA certificate from options, into it, later Runners in the same test process inherit them. That still needs a look. The test side uses LSAN suppressions for OpenSSL state left on exit, and it now runs full stages without the old skip. Tests should run complete runs to the end and confirm a clean exit and output.